Every object derived from RefCountImpl keeps its own copy of its trace name string. With many instances of the same class, that means many identical copies of the same name. We want the name stored once per class name and shared by all its objects, to cut per-object memory. Tracing and getTraceName must behave as they do now.

Today RefCountImpl holds a TOVAString m_TraceName by value, copied from the constructor's traceName. The constructor also calls counterFor(traceName), which finds or creates the LiveCounter in the registry's map, keyed by that same name. So the registry already holds one canonical copy of each name, and every object adds its own duplicate on top. I'll have the LiveCounter record a pointer to its map key when it is first created. The constructor then stores that pointer as a const TOVAString* instead of copying the string. That only works if the key's address never changes, so I need to confirm the registry's map keeps node addresses stable on insert, as a node-based map does, and that entries are never erased for the life of the process.

The constructor must read m_pLive->name only after m_pLive is set. Members initialise in declaration order, and the pointer member comes before m_pLive. So I start it as nullptr and assign it in the constructor body. getTraceName and both text.build calls in trace then dereference the pointer. A test should check that two objects with equal names return the same address from getTraceName, that the returned text equals the name passed in, and that the Created trace line is unchanged.